Detecting a file's text encoding goes wrong in two ways. A Windows-1251 text whose last byte is a letter that would start a UTF-8 sequence (such as "abc " followed by Р) is taken as UTF-8, so it is shown garbled. And a large Windows-1251 file is decoded in full before it is rejected, although its first letters already show it is not UTF-8. Both should be fixed.

Today takeEncoding first returns Windows1251 for pure ASCII. Otherwise it runs one default QStringDecoder over the whole buffer and answers from hasError. That decoder keeps state across calls, so a lead byte like 0xD0 at the very end is held as the start of a sequence still to come, and no error is raised. That is why a 1251 text ending in such a letter passes as UTF-8. The same single call also decodes the entire file, even when the first non-ASCII byte is already invalid.

I'll check the buffer in pieces of roughly 64 KiB, each with its own decoder built with the Stateless flag, and return Windows1251 at the first piece with an error. A split must not cut a valid sequence, which would give a false error. Every byte of a multi-byte sequence is 0x80 or above, so I move each piece's end forward past such bytes and stop just before an ASCII byte or at the end of the file. A fresh stateless decoder per piece makes a cut-off sequence at the end an error. The ASCII shortcut stays as it is. Tests should cover a short text ending in 0xD0, a 0xD0 after 200000 ASCII bytes, valid Cyrillic spread across piece boundaries, a bad byte 0xE4 placed after a long valid stretch, plain 1251 letters, and the BOM case.